The export code does not follow one consistent layout. Some statements wrap early even though they would fit on one line. Others run past the line length used elsewhere, for example the "Select Key properties failed" and "Os.Write export object file failed" messages. Trailing member comments in the headers are aligned unevenly, and one of them, on `LowestRemain`, is jammed against its code. I want the volume export source, its header, the property/index header and the catalogue tests brought to the project's formatting rules. Behaviour must stay exactly the same, so that later diffs show only real changes.

The volume export file works correctly, but its layout follows no single rule. `PropertyBatch` and `FetchObject` each take three lines even though the body fits on the signature line. The constructor of `TVolumeRun`, the chained condition in `Execute`, the `Open(RER)` failure message, the final summary `Msg` in `Complete` and `ExportVolume` itself all break their lines earlier than they need to. Two `FormatInto` calls run well past the width the rest of the file keeps to: the one reporting `Index.FailedQueries` and the one in `MakeDurable` that falls back to `DescribeStatus`. These mixed line lengths are what a formatter produces when it runs with one column limit and the code is later edited by hand or under a narrower one.

The cure is to run the whole set through the formatter with a single wider limit, not to fix lines one by one. Hand fixes would drift again with the next edit. The same pass has to cover everything that shares these declarations. The header that declares `ExportVolume` and `Msg` must match the definition's new wrapping, and `Msg` keeps its `__attribute__((format(printf, 2, 3)))` as before, only on one line. The trailing comments in `TExportRun` and `TExportInputs` get realigned. In `TExportRun` this also fixes `LowestRemain`, whose `///<` has no space before it. Comments on isolated members such as `BarPosition` and `TPropertyRecord::Any` collapse to a single space. `FormatIndexLine` gets rewrapped, and so do the long expressions in the catalogue tests.

I have to be careful that nothing but whitespace and line breaks moves. Many tests compare message text exactly: the `ObjCnt=... UNKN=` summary, the "column ... holds ..., not a whole number" failure, and "FATAL ERROR: " plus the failure. So every string literal has to stay byte for byte the same. The formatter does not merge literals by default, and none here is split. I still want to check that the rewrapped `EXPECT_EQ` in `BatchesAndSingleQueriesGiveTheSameRun` and the `Failure` string in `ValuesOutsideTheirTypesEndTheRun` build the same text. They concatenate the same pieces in the same order, only broken at different `+` signs. The initializer-list argument to `WriteTestVolume` in `IndexFieldsStayOneLine` spreads out to one element per line. That is uglier, but its values and nesting are unchanged.

The order of evaluation in `Execute` matters and must survive. The steps from `Prepare` through `RecordCount` are chained with short-circuit `||` under negation, so a failure stops the later steps. Rewrapping does not reorder operands, but I should read the condition once more after the pass to confirm it still lists `Prepare`, `OpenRer`, `QueryObjects`, `BeginExport`, `ExportObjects`, `MakeDurable` and `RecordCount` in that sequence.

The formatter's configuration probably needs a look as well. If the column limit lives in a project style file, that file should carry the wider limit, so anyone rerunning the formatter gets this result rather than a reversal. If other sources in the project share that style file, they would move too the next time someone formats them. That is worth checking before I decide how far this pass reaches.

For verification, a clean build and the existing test suite are the real check. Every test, including the parameterised `CatalogueRead` runs and the `CatalogueValues` cases, should pass without any edit to expected values. Rerunning the formatter in check mode over the touched files should report nothing. That shows the tree is stable under the chosen limit and that no hand-made line remains that the tool would rewrite.